The bsf command takes free texts for the form: the id line, battle number, medal and email. Today a value holding a carriage return or line feed is accepted and written straight into the form, so it can slip extra lines into the output. Such values should be refused with a clear message, because each form text is one line.

runBsf copies options.idLine, options.battleNumber and the other texts into BsfInput through reports::latin1FromUtf8 without looking at them. The form window's edits hold one line each. A value like "Cross\r\nScores:" therefore slips a line of its own into the written form, for example a line that looks like a scores header. I check the options before anything is built and refuse through reportRefusal, which the command already uses, so the message follows the existing "brevanta-cli: bsf: ..." pattern. I do this rather than stripping or replacing the breaks quietly, because changing the user's text without telling them is worse than stopping. A lone \r or a lone \n both count, and a trailing newline counts too.

The existing CLI test for empty values becomes the test for refused inputs, and I rename it to say so. I add cases for --medal with \r\n in the middle and --id-line ending in \n. Each one should fail with the message beginning "brevanta-cli: bsf: <option> holds a line break". The case table seems to match only on that prefix, so the case can leave out the explanation after the semicolon.